The SCPI adapter start-up assumes a single controller for the whole process, yet a controller can be constructed more than once. A second init should not redo process-wide setup. A destroyed controller must not stay the worker's parent. A simulated run should not leave its message queue behind after exit. The gadget-driver command should also be checkable on its own.

Today scpi_adpt_init runs the whole start-up every time a controller constructor calls it. That covers lzo_init, setting the IDN serial, running the modprobe command through ShellRunner, and opening the message queue. The rest of the function presumably starts the threads and registers RPC, and the header still says it is called once. When a second Ornav72 is built, as in tests or a simulated run, all of that probably happens again. Also, nothing clears scpi_context.parent when a controller is destroyed, so the worker can hold a dangling parent. I will guard init with a function-local static flag. A repeat call only hands parent to the new controller and returns 0. I prefer this over tearing down and rebuilding the queue and threads, because they are process-wide by design.

For teardown I add scpi_adpt_detach, called from ~Ornav72. It clears parent only when parent is that controller, so destroying an old controller does not unset a newer one. In simulated mode the queue open also registers an atexit that removes the queue. I move the modprobe string into scpi_modprobe_command so a test can check that shellSafe filters both product and serial. Tests should cover a repeat init, detach after a handover, and that command string.